When the backup destination sits inside the source tree, choosing a versions folder refuses the default spot, and also any spot under the destination, as "inside the source". Those spots are fine because the destination itself is never searched, so they should be accepted. A folder elsewhere in the source should still be refused.

Today `versionsFolderRefusal` resolves the versions root and the destination. If they are equal it returns IsDestination. Otherwise, when the source is not empty, it returns InsideSource whenever the root is the same as or below the resolved source. A destination such as source/backup with an empty folder or "old" gives a root under source/backup, and that trips the InsideSource check. The trouble is that the check only looks at the source. It ignores the fact that the destination subtree is excluded from the search. I add one more condition: only refuse InsideSource when the root is not also the same as or below `to`. The equality case has already returned IsDestination, so the new condition only frees roots strictly below the destination.

The test creates source/backup. It expects nullopt for folder "" and for "old", and InsideSource for source + "/kept". That last case shows the exemption does not reach sibling paths inside the source. The device check still runs after this, as before.